A render job only refuses an output size below 4 pixels. Absurd settings, such as a frame rate of 100000 or a width of 9000 or more than two billion, go through, start a render and may write partial files. Such formats should be refused for every output kind before anything is written. The message should say what is wrong and what the limit is.

Today the only format check sits in RenderJobRunner::Run. It rejects a width or height under 4 with "The output size %dX%d is too small!" and nothing else. An oversized picture or an extreme frame rate therefore reaches the encoders and the file writers. MovieCompiler::MakeMovie has no check at all before it asks for an output path. I want one function that turns a RenderFormat and OutputKind into a message, empty when the format is fine. Both the job runner and MakeMovie can call it, so the GUI refuses before ChooseOutput and the command line refuses before writing. Copying the comparisons into each caller would let them drift apart.

The size limit is kMaxOutputSide, halved when doubleSize is set, because the picture is made at twice the size. The rate limit is kMaxOutputFramesPerSecond, doubled for image sequences with fieldTime. In that case the message reports the rate halved and adds "(fields count double)". A rate of 0 or below is deliberately not refused, since it means a single frame. The message buffer grows to 200 characters for the longer texts. Tests should feed oversized widths, heights and rates to AVI, FLC and image sequences, match the exact messages, and check that no output or sequence file appears.